When a receive handler stops early, for example at a rejected frame, the leftover bytes of the last burst on a quiet line are never seen: no new event comes until more bytes arrive. That needs fixing. Closing the window while the port is connected, with unread bytes waiting and a key frame still unsent, must also stay prompt and must not hang.

Right now `TCustomCommX::receiveNotice` emits `OnReceive` once with the current `ReceiveCount()`. It does nothing further. A handler that takes only part of the bytes leaves the rest until the driver raises another notice, and that happens only when more bytes arrive. I plan to queue another `receiveNotice` on the event loop while bytes remain and the handler took some (left > 0 and left < n). A handler that takes nothing then does not spin. The queued call captures a weak pointer to the session and runs only if that session is still the current one. That way a close or reopen drops it.

The fix raises work from the event loop while the port is open, so I want a guard in the form tests. The case is a window destroyed mid-traffic. The test opens COM2 on the pty slave and writes 3000 bytes from the master, which are left unread. It calls `SendKey("01")` and waits briefly. Then it times the form's destruction. The port's threads should end within a few hundred milliseconds, so the check is that destruction takes under 2000 ms. A stuck thread or looping queued notice would blow past it.